In the levelling line dialog, the line menu's "Importar Datos..." entry does nothing useful: it only reports that the option is not available yet. Surveyors with a digital level need to bring a recorded line straight into the dialog instead of retyping the readings. The entry should ask for the level's GSI file and load it as a new line whose end points are matched to the book's stations. If the file cannot be read, it should say why. The imported line must count as unsaved until the user writes it out with "Grabar Como...".

Today `DialogoNivelacion::crearMenus` wires "Importar Datos..." to a lambda that calls `avisos_.mensaje("Opción no disponible todavía")`. The pieces the dialog needs already exist or are being added elsewhere: a GSI reader, `leerFicheroNivelacionGsi`, which fills a `LineaNivelacionGsi` and an error message and returns whether it succeeded, and `logica_.importar(linea)`. That logic call picks the first back point and last forward point among the book's stations by name, uses the recorded height for a start point the book lacks, and leaves the line unsaved. What is missing is the dialog entry point and a way to choose the file.

I'm following the pattern of `abrirFichero` for the flow. I call `cambiosAtendidos()` first so unsaved edits are not lost. I ask for the file through a new injectable `pedirFicheroGsi` std::function set up in `prepararPeticiones`, the same way `pedirFichero` and `pedirK` work, so tests can replace it without a real file dialog. The default asks `lugarFicheros(ajustes_, mapa_)` with a `PeticionFichero` for the gsi extension. That request gets a GSI filter, requires the file to exist, and stores its own "importar" folder so it doesn't overwrite the open/save folder. It then returns the host path via `mapa_.aAnfitrion`. A cancelled or empty choice returns an empty QString, and the handler stops there. I'm not reusing `pedirFichero(bool guardar)` because that is tied to line files and their extension.

After a successful read I clear `ruta_`. The imported data isn't a line file, so "Grabar" must not overwrite the GSI source; with no path, saving goes through "Grabar Como...". Then I refresh the stations, the grid, the totals and the title, as opening a file does. If reading fails, I show the reader's message under "NIVELACION" with a Stop icon and leave the current line untouched.

The header needs `importarDatos()` declared and the `pedirFicheroGsi` member added. Tests should cover these cases: a cancelled chooser changes nothing; a bad file shows the error and keeps the old line; a good file loads its rows, leaves the path empty and keeps the line marked modified; and discarding pending changes is asked first.